Opening a large batch database file, or saving its results, freezes the batch window for as long as every row is read or checked. While it runs there is no sign of progress and no way to stop it. A run over many rows should show the wait cursor and, when it takes more than a moment, a dialog counting the rows with a Cancel button. Cancelling should leave everything exactly as it was before the command.

Right now BatchWindow::ReadBatch calls OpenBatchFile directly, and SaveResults calls SaveBatchResults inside a plain scope. That scope holds RestoredAtExit guards for the case and the chosen row, plus a SilentNotifier. Neither path reports per-row progress, so a long file just hangs the window. The other batch windows have the same shape, and I'm giving all of them the same treatment. Here I construct a common::RowProgressDialog, titled "Open Database File" with "Reading" and "Save Result to File" with "Checking", and pass its address into OpenBatchFile and SaveBatchResults. That means those functions need a new progress parameter, and it still needs checking that they report each row through it and throw common::RowRunCancelled when it returns false.

I'm using an exception for cancel, not a new outcome field. That way the existing guards unwind naturally: on save, keepCase and keepChoice put the case and chosen row back, and nothing gets written. On open, the early return skips the code that would replace the table and list. I catch RowRunCancelled around the whole block and return without any message. A cancel is the user's own choice, and it should not show up as a warning. Building the dialog inside the try scope means the wait cursor and the dialog go away before any Notifier box appears after it. Tests should cover several things. Cancelling mid-read leaves the table and case unchanged. Cancelling a save leaves the file untouched and restores the chosen row. Messages are shown without the wait cursor.